Every caller can read and write a MediaJob's fields directly: Path, Info, Options, Error, Completed, Skipped, LastOutput, OutputInfo, OutputBytes and the rest. So the job's status and its announcements can drift away from its data. For example, a caller can set Completed or change Options without the status resetting and without anyone being notified. The job should own its state. Reads should go through accessors, and changes should go through named operations that keep status, error text and notifications consistent. The info panes that describe source and output must keep working against that narrower interface.

Today the info-pane helpers read MediaJob as a plain struct. HasOutputFacts checks job.Completed and job.OutputInfo. PlannedExtension and PlannedOutput look at job.Info and job.Options. CompletedOutput pulls LastOutput and OutputBytes. DescribeSourcePane falls back to job.Error when Info is empty. These are all public data members. The same openness lets other code assign to them, which is the real problem. A test can flip Completed to true or reset Info, and nothing updates m_status or tells listeners.

I am moving MediaJob's state into private members: m_path, m_info, m_options, m_error, m_completed, m_skipped, m_lastOutput, m_outputInfo, m_outputBytes, m_sourceReplaced and m_logPath. Changes will go through intent-named methods such as Probed, Edit, SetUserPreset, SetSkipped, Retry, Start, AttachLog, MarkStopped, MarkFailed and Finish (renamed from MarkFinished). Each of them ends by calling Announce. Edit also clears completion and resets to pending, which keeps the invariant that edited options mean the task has to run again. I could have kept the public fields and added a signal beside them, but that leaves every writer responsible for remembering to emit it. Accessors are the only way to make the rule hold.

This file only reads, so its part is mechanical. Each field read becomes an accessor call: Completed(), OutputInfo(), Info(), Options(), LastOutput(), OutputBytes(), Path() and Error(). Dereferences such as *job.Info() and *job.OutputInfo() keep their meaning as long as the accessors return the optional by const reference. That needs checking in the header, because a return by value would copy MediaInfo on every pane refresh. PlannedOutput calls Options() several times, in the exports check, in the PreviewPath template argument and in MediaDescription::Planned. Those calls are harmless if the accessor returns a reference. It also means nothing here can mutate options by accident. The multi-selection loop in DescribeOutputPane counts Completed() the same way it counted the field before.

The logic itself does not change. The "未选输出" label still appears when neither video nor audio is selected. The "媒体尚未探测" text still appears when there is no Info. A TukError thrown by Planned still lands in pane.Text. The source pane still shows Error() when probing failed. The one subtle case is HasOutputFacts. It requires both the completed flag and OutputInfo. Since Finish sets both together, a completed job with no output info arises from a result whose Info is empty, or from a test builder that sets only Completed, and then the pane falls back to the planned description, as it does now.

Beyond this file, every writer has to move to the new operations. The runner and workspace need that, and tests that poked fields directly will need a test-side builder that can set Completed, Skipped, Info and Options without going through the normal lifecycle. Duplicating a job has to move into MediaJob itself, for example a DuplicateOf, because outside code can no longer copy private state. Header consumers of LastOutput, OutputBytes and SourceReplaced elsewhere probably need the same accessor sweep.

Tests should pin the behaviour the pane texts depend on. Editing the output template through the path editor must clear completion and the user preset and leave the status at "待处理", while a running task's template stays untouched. The runner tests should confirm that a job built as completed, skipped or without info is not started. For the panes, the existing expectations for completed, planned and unprobed jobs should pass unchanged once the fixtures build their jobs through the builder.